Scripts can call jit.opt.start to change LuaJIT's compiler limits, such as maxmcode or maxtrace, or to set hotloop, and this changes how the compiler behaves for the whole state. The compiler should stay at LuaJIT's defaults. Any attempt to call jit.opt.start should fail with a clear error.

Today the state opens the standard libraries. It drops compiled-module loading, replaces os.exit, and leaves the JIT on with no CPU budget or hooks. The test only pins that jit.status() returns true. Nothing stops a script from calling jit.opt.start and raising maxmcode or maxtrace, so the size of the machine code and the trace count stay under script control. I don't want to remove the jit library or turn the compiler off. I'll replace the start field of the jit.opt table with a C function that raises "jit.opt is not available to scripts". It only touches the table if jit and jit.opt are actually tables. The call goes in open_libraries, after the compiled-module change.

require('jit.opt') probably returns the same table that the global jit.opt points to, so both paths should be sealed. That needs a look in LuaJIT's package.loaded. The tests should check both paths through pcall: the global with maxmcode and maxtrace, and the required module with hotloop=1. Each must give false plus the exact message. The existing jit.status check stays as it is.